When a page sends device changes (POST /config with a new gpu_device) while an activation is still waiting for the engine, and then gives up on them, I want the same guarantee the server already gives for health checks, config changes, deletions and activations: each abandoned request gives back its thread and descriptor, and clients that stay still get their answers. Piled-up device changes should also not make the engine reload once per request. Once the engine is free, it should load the activated model and then reload it a single time, on the device that config.json ends up naming. A deletion of a model whose activation is still waiting must be refused, so config.json never names a model whose file is gone.

This test file already checks that abandoned requests let go of their resources. `send_and_leave` sends `kLeft` copies of one `Request` in batches of `kAtOnce` and leaves each batch after `kLeaveAfter`. It does this either by closing HTTP/1 connections or by cancelling streams on one HTTP/2 connection that it returns so the connection stays open. `expect_left_requests_let_go` takes a list of single requests, runs each one and checks that the footprint comes back to where it was. The cases cover health checks behind a transcription, changes and deletions behind it, and activations behind a load. Device changes behind a load are not covered, and they are the case where each request also leaves a reload in line.

Sending the same device change sixty times would test very little. After the first one the stored device no longer changes, and a change to the same device probably does not trigger a reload at all. So I want a page to alternate between `{"gpu_device":1}` and `{"gpu_device":0}`. I'll make `send_and_leave` take a short sequence of requests and pick the next one in turn with a running counter modulo the sequence's size. `expect_left_requests_let_go` then takes runs instead of single requests, and the existing calls just wrap each request in its own braces. I'll add the first request's JSON body to the `SCOPED_TRACE`, so a failure shows which run it came from. Writing a separate helper only for device changes would duplicate the batching and the HTTP/2 cancel logic, so I prefer this.

In the new parameterized test, the config starts with `gpu_device` set to 5. The activation's own load then logs a device that differs from both of the changes' devices, and I can count reloads by counting "(gpu_device=0)" and "(gpu_device=1)" in the output. Before the engine is released that count must be zero, because nothing should load ahead of the activation. Then I read the stored device back through GET /config instead of assuming which left change was stored last, since the server may not handle them in the order they were sent. A staying client then asks for the other device, so its change is a real one. After release, the activation answers `activated`, and the staying client gets `{"gpu_reloaded":true,"status":"updated"}`. There must be exactly one reload, its log line must name base's file with the staying client's device, and the last loaded model must be base. Finally, config.json must hold that device and base as the active model, and it must match what GET /config returns. This pins down both that abandoned reloads hold no threads and that queued reloads replace one another.

The second test is a fixed one, not parameterized over how the client leaves. With base's activation held, DELETE /models/base must be refused with the active-model message. DELETE /models/tiny must still succeed, to show that only the model waiting to be activated is protected. After release, base's file must still exist, config.json must name base, and a restarted program must load base cleanly. That restart is the real consequence of getting this wrong, because a deletion allowed here would leave config.json naming a missing file.

On the server side, this probably needs the load queue to know which models have an activation in line, so deletion can check it. Reloads need to become queue entries that hold no thread and that replace the ones before them. A reload should also read the active model and the device together at the time it runs. Those parts still need a look, along with lower-level tests of their own.

The header comment should also mention device changes behind a load alongside the other waiting requests.